The main window does not come back where it was left. Each time the application is closed and reopened, the restored window creeps by the size of the window frame, so after a few sessions it has wandered away from where the user put it. A window whose saved position is partly off the screen can also come back with its title bar above the top edge, where it cannot be grabbed or moved. Saved bounds should reproduce exactly the same window in every session, and a restored window must always have its title bar on the screen.

Today LoadWindowState reads Left, Top, Width and Height from the [Application] section and passes them through SaneBounds along with the current geometry and the screen's available area. It then applies the result with move() followed by resize(). SaneBounds replaces nonsense sizes with the current ones, caps the size at the screen's, and clamps the position so the rectangle fits inside the screen. Nothing in that path takes the window frame into account.

That is where both faults come from. For a top-level widget, move() places the frame's top-left corner, but geometry() reports the inside of the window. If the saved values describe the inside and are restored as a frame position, every session shifts the window by the frame margins, and the drift accumulates. I will still check SaveWindowState to confirm what it writes. The clamping has a related problem: it keeps only the inside rectangle on the screen, so a window saved at a Top just above the screen is clamped to the screen's top, and its title bar lands off the screen.

My plan is to treat the stored bounds as the inside of the window in both directions and restore them with setGeometry, which sets exactly that rectangle. I don't want to save frame geometry instead, because a position that includes the frame cannot be honoured before the window manager has framed the window. SaneBounds will take the frame margins and clamp against the screen with those margins removed, so the frame as well as the inside stays on the screen. The frame is often unknown before the window is shown: frameGeometry() and geometry() may then be equal. So the top margin will be at least the style's PM_TitleBarHeight, since the title bar is the part that must stay reachable. The side borders are not known until the window is framed, so a window may still end up a pixel outside at the sides. I accept that.

A window as large as the screen, or larger, is the tricky case. Its size is already capped at the screen's, and the clamp range can come out empty: the upper bound falls below the lower one. Wrapping the upper bound in std::max with the lower bound pins such a window to the top-left of the usable area. It keeps its size, and its frame spills off the right and bottom edges rather than off the title bar. The size fallback for nonsense values stays as it is. The header comment on LoadWindowState should also say that these keys mean the inside of the window and that a restored window is kept on the screen with its title bar.

The tests need a frame around the window, which the offscreen platform supplies. The first test runs six show-and-close sessions from fixed bounds. Each session must save exactly the geometry it showed, every session must save the same bounds, and those bounds must equal the ones in the file. The second test restores windows saved above, left of, right of and below the screen. Each must fit on the screen, with its left edge and frame top on the screen and at least a title bar's height above its inside. A window larger than the screen must still have its left edge and title bar on the screen.